The registry forwarding test has a row that calls SING_FillDataBuf with a null buffer, but the probe gatherer writes 16 bytes into whatever buffer it receives. If the export ever passed that null buffer through, the test would crash instead of failing cleanly. The row should instead report, as an ordinary wrong result, whether any fill was requested into no buffer.

Right now Probe::FillDataBuf calls std::memset(buf, 0xAB, 16) with no check and returns 1. The "FillDataBuf(null)" row returns only what SING_FillDataBuf(i, nullptr, nullptr, 0) gives back, so it cannot tell "the export stopped before reaching the gatherer" apart from "it reached the gatherer" except by crashing in the latter case. I want the probe to handle a null buffer: it writes nothing, still returns 1, and records the call in a counter. I make that counter a static inline int on Probe rather than a per-instance member like updates, because the row's lambda only has the index and no direct handle to whichever Probe the registry resolves it to.

The row then adds Probe::nullFills to the export's return value. If no null fill ever reaches a probe, the counter stays 0 and the row's result is unchanged, so the existing expected value still applies. A forwarded null makes both the sum and the counter nonzero, and the row fails without a crash. The counter is never reset and is shared by all probes and tests. That is acceptable only while the expectation is that it stays 0. The non-null fill row still checks for 0xAB bytes, and it keeps working because the non-null path is unchanged.